Receipts cannot include arbitrary pictures today. Only the vocabulary's fixed tags exist, and none of them prints a PNG or JPEG file. We want a block tag, `<imagem>`, that prints such a file as a bitmap. It should be listed after the existing tags, with its help text, and the default printer should register it from the start.

A freshly constructed printer's tag processor currently holds 75 registrations, the full existing vocabulary, and the last one is `<ignorar_tags>`. I am adding `<imagem>` as a registration of our own. It is a block tag that prints a PNG or JPEG as a bitmap. I append it after every existing tag rather than slotting it in among related ones like the logo tags. That keeps the indices of the existing tags stable, and other tests pin `<qrcode>` at 50 and `<ignorar_tags>` at 74.

In this defaults test the count goes from 75 to 76, and I add a comment saying the extra one is `<imagem>` so the number doesn't look arbitrary. The tag-list test and the `dovrapos tags` output also need the new count. Those tests should check that `<ignorar_tags>` stays at index 74 and that the last line is exactly "<imagem> - Bloco - Imagem PNG ou JPEG impressa em bitmap".